Each trace's line is currently handed to Qt Charts as the series' points. Every time the axes' range or the plot area changes (zoom, pan, resize, export), Qt rebuilds every line for the new geometry, and that gets slow when there are many long traces. Selection also relies on finding Qt's private drawing item among the chart's children. The line should still look the same, take its trace's colour, width and visibility, show the selected trace on top, and respond to clicks correctly at any zoom. A range change should cost only a repaint.

Right now GraphSeries calls replace() with drawablePoints of the trace's data, in the constructor and in setUnits, and calls clear() when the graph is destroyed. Qt Charts then owns the geometry and recomputes it on every range or plot-area change. Stacking the selected line also depends on GraphChart::addGraphSeries diffing childItems() before and after addSeries to find the one new selectable graphics object. The series then shifts that object's z by 0.5. Both steps lean on Qt's internals.

My plan is to keep the QLineSeries for its colour, pen, visibility, name and axis attachment, but give it no points. The series stores the drawable points itself in m_line and exposes them through linePoints(). It emits lineChanged when setUnits changes them or onGraphDestroyed empties them, and emits selectionChanged from setSelected. The chart's own layer sits at z 4.5, above series items and below the legend. It draws from those points with the axes' current ranges and repaints on rangeChanged and plotAreaChanged. addGraphSeries connects the signals, including penChanged, colorChanged, visibleChanged and destroyed. setDrawingItem, updateStacking and the QGraphicsObject include go away. Because Qt's item now has nothing to click, hit testing probably has to move to the layer too. A test should check that a click lands on the line drawn under the pointer: within reach but not beyond it, where lines overlap the latest or selected one wins, and with and without zoom and pan. It should also check that the layer's mapping matches mapToPosition.